When the destination database already exists and the run is in mode 0, which overwrites the whole database, a login that may create and insert but not drop the database is not caught before the run starts. The failure surfaces later, as the server's own refusal. The run should stop up front with a single plain error that names the missing DROP privilege and the database. Nothing should be dropped and no raw "Access denied" text should appear, the same as for the other missing-rights cases.

The privilege pre-check already covers several cases: mode 0 lacking CREATE and INSERT, mode 1 lacking DROP or ALTER, and mode 3 lacking INSERT. Each of these ends with exit_fatal, a message naming what the login lacks "on the database '<name>'", and the existing items rows left untouched. Mode 0 against an existing database, though, also has to drop that database, and a login granted only CREATE, INSERT and SELECT probably gets past the check today. The server then refuses the drop mid-run. On the GUI side that refusal once led to a Continue/Abort dialog whose two buttons ended the run the same way. So the check has to count DROP as needed for mode 0 whenever the destination exists, and this has to happen before anything is touched.

In the table of rights cases I add a mode 0 case with those three grants and DROP as the missing right. For every fatal case I also want two stricter checks. The output should hold exactly one "Error:" line, so a precheck message followed by a second failure from the server is not accepted. The output should also never contain "Access denied", which shows the refusal was caught by us and not echoed from the server. The existing rows of items must stay as they were. The GUI run-start test gets a matching case that answers the overwrite dialog with overwrite_db_id and expects the "lacks the DROP privilege on" wording.

The local my_options helper goes away here. The extra-server support is probably where such options live now, or nothing calls the helper any more. I still need to confirm that nothing in this file uses it.